The main list frame can show firms, departments, work groups and time zones, but areas, doors and door groups have no view registered. Choosing those sections therefore opens nothing. Register list views for them so operators can browse and manage access-control areas, doors and door groups the same way as the existing entities.

Right now RegisterBuiltViews wires each view key to a factory lambda through RegisterViewDefinition. That covers departments, work groups, time zones and, judging by the includes, firms. Nothing is registered for areas, doors or door groups. The registry probably has no factory for those keys, so navigation to them fails or shows nothing. The fix that matches the existing pattern is to include each view's header and register a make_unique factory under kViewAreas, kViewDoors and kViewDoorGroups. I would rather follow that pattern than special-case these views in MainListView, because the registry already exists as the extension point.

Other work has to happen too. The three view classes need to exist and derive from whatever base the factories return. The view-key constants need to be declared, probably next to the existing kView keys, and any build file needs the new sources. Registration order likely doesn't matter, but I'd check whether duplicate keys overwrite each other. A test should call RegisterBuiltViews and check that each new key resolves to a non-null view of the right type.